When the printer query asks the CUPS scheduler for its destinations, progress is reported only once a whole libcups call ends. Listing destinations takes two requests, so a slow but responsive server looks stalled. Each answer the server sends should count as progress, and the query should give up only once the server has been silent for the allowed wait.

Today the query connects, calls cupsGetDests2 and marks progress only between libcups calls. Inside that one call libcups sends two requests, and nothing observes the answers that come in during it. So a slow server that is still responding looks the same as a stuck one. libcups offers a wait callback through httpSetTimeout. If I pair it with httpGetActivity, the time libcups last recorded activity on the connection, I can notice each answer during the call. Each time the activity value changes I mark progress and note the local time. The callback tells libcups to stop waiting once nothing new has come for `wait`. Polling this from a callback is better than wrapping the whole call in a timer, because a single overall deadline would also stop a server that is slow but still answering.

httpGetActivity has to join the dynamically resolved Api. That means the struct field, the resolve chain in api() (an unresolved symbol makes the library count as unavailable) and the test shim's WRAP and HAND_OUT entries. One edge case is that activity is kept in whole seconds, so two answers in the same second count as a single mark. That still counts as progress. I seed the stored activity from the connection right after connect, so the connect itself is not counted. A test should make sure that answers arriving during cupsGetDests2 produce progress marks. It should also make sure a server that stays silent past `wait` makes the wait give up.